Copy in the main window only works on the two device tables. With the cursor in the details text or in a text field, Copy still puts the last detailed table row on the clipboard and ignores what the user selected. A copied row also includes columns the user has hidden. Copy should copy whatever the focused text widget has selected, and a row copy should contain only the visible columns, in their on-screen order.

Today copySelectedRow looks only at connectedTable and supportedTable. If neither has focus, it falls back to _viewLastDetailed and copies that table's selected row. So a user who selects text in the details pane or the search field and presses Copy gets a table row on the clipboard. The command also has a row-specific name even though it serves as the window's general Copy. selectedRowText walks every visual section of the header. Now that optional columns on the connected table can be hidden, and that choice is saved and restored, the copied row would carry hidden fields the user never sees.

I'll rename the slot to copy and base it on _window->focusWidget(). A focused QTextEdit or QLineEdit copies its own selection through its copy(). A focused table that is one of the two device tables is used directly, and anything else still falls back to _viewLastDetailed. In selectedRowText I'll map each visual index to its logical index and skip sections where isSectionHidden is true, which keeps the user's column order. Wherever copySelectedRow is connected or declared needs updating to the new name. Tests should check that hidden columns are left out, that reordered columns keep their visual order, and that Copy from a focused text field leaves a table row off the clipboard.